Long texts with no spaces, such as file paths, zone names or button captions, widen their panels today. Sometimes they even push a column past the window's width. Labels and buttons should stay inside the width they are given: the text ends with "…" and the full text shows as a tooltip. Separately, when something opens or takes focus below the fold, for example a delete confirmation, it should scroll fully into view. Today only the focused button is brought into view, it can sit against the edge, and a widget that has only just appeared can be missed.

Today `makeButton` creates a plain `QPushButton`. A long caption sets its minimum width, and that width spreads up through every enclosing layout. The header already had its own solution: a private `ElidingLabel` class in its anonymous namespace that only repaints elided text, combined with an `Ignored` size policy applied per widget. Eliding labels and buttons are now being added as shared widgets, and the header will use the shared label. So the helpers should hand them out as well. I'm adding `makeElidingLabel(text, roles, parent)` next to `makeLabel` and `makeWrappingLabel`, and changing `makeButton` to build an `ElidingButton` and then call `setText`. Callers keep getting a `QPushButton*`, so nothing changes at their call sites. The header probably still has its own `makeElidingLabel` overload, taking a role list and an object name, inside an anonymous namespace. I need to check that the new overload, with its different parameter types, does not make any call ambiguous.

Scrolling is currently a member of `DeleteControl`. It defers by one event-loop turn, finds the first enclosing `QScrollArea` and calls `ensureWidgetVisible` on the "no" button. That approach has three gaps. A widget just shown inside an already-visible parent only becomes visible a turn later, so the one-turn deferral can act too early. Only the nearest scroll area is handled, not any outer ones. And the target is the button rather than the whole confirmation block. I'm moving this into the helpers as a free `scrollIntoView` and having `DeleteControl` pass `confirmation` to it. The helper holds a `QPointer` and re-arms up to three turns while the target is still invisible. It then walks every ancestor scroll area whose content widget contains the target, activates that content's layout so the geometry is current, and skips the area if the target already fits between `-widget()->y()` and that plus the viewport height. If the target plus twice a 16-pixel margin fits in the view, `ensureWidgetVisible(target, 0, margin)` is used. Otherwise I set the scrollbar so the target's top sits a clamped margin, between 0 and 16 pixels, below the view's top. That way a tall block shows its beginning instead of its bottom.

Edge cases to watch: the target being deleted before the timer fires, which the `QPointer` check and the timer's context object cover. A target that never becomes visible gives up after the last turn. For nested areas, an inner scroll changes positions, but each area computes its own mapping when its turn comes in the walk.

Tests should check the following. A wrapping label holding a long path keeps its column at or below the window's width and grows taller rather than wider. An eliding label at a narrow width reports `isElided`, ends with "…" and carries the path as its tooltip, then clears both once it has room. A button made by `makeButton` elides, but keeps a tooltip the caller set itself.